In the criteria profile picture that goes into the note, the score texts can spill past the picture's edges and get cut off, especially the score written to the left of the diamond. They are also small and uneven once printed, because the picture does not render its point sizes the way the on-screen views do. The scores must always sit fully inside the picture and stay readable at the note's print size. Separately, the note should be able to show each period's score as a picture: a bar as long as the score out of 10, in the zone's colour.

Today `PaintProfil` and `PaintProfil2` place each score with a small `Ecrit` lambda that passes its x coordinate to `drawText` unchanged. Those positions come from the geometry. The left score starts at `gauche.x()` minus the width of "2,5/10", the right one at `droite.x()`, and in the triangle the Solvabilité score starts at `pSol.x()` minus that same width. Nothing checks these against `client`. In the 300 x 300 picture the outer points sit close to the border, so a score can start at a negative x or run past the right edge and be clipped. The font size adds a second problem. `Image` creates a `QImage` and never sets its resolution, so the point sizes given to `Police` are converted with whatever default the image has, probably not the 96 dpi the views use. The printed 8-point scores then come out a different size from what the layout was designed for.

The fix for clipping belongs where the text is drawn. I will add a helper that takes the client rect, the font metrics, the intended x and the text, and returns that x clamped between `client.left() + 1` and `client.right() - 1` minus the text's advance. Both `Ecrit` lambdas will call it, so every score in both layouts is covered and each keeps its intended position unless it would spill over. I prefer this to adjusting the individual anchor points, which would mean tuning each score by hand and would break again whenever the font or picture size changes. The upper bound is wrapped in `std::max` with `left + 1`, so a text wider than the client pins to the left edge instead of giving `std::clamp` an inverted range. Only the horizontal position is adjusted. Vertical positions stay as they are.

For the size, I will set the picture's dots per metre to 3780 on both axes, which is 96 dpi, so fonts render as they do on screen. I will also raise the picture's score size from 8 to a named constant of 9. The names are already at 10, and 8 is too small at the note's print size. The on-screen size stays at 10.

The gauge is new. `PaintJauge` fills the rect with the background and draws a bar from the left whose width is the score clamped to 0–10 and scaled to the rect's width, rounded with `lround`. It then outlines a five-pointed star centred on the rect, with radius half the height minus one and an inner radius of 0.45 of that, and frames the rect. `ImageJauge` paints it into a 110 x 24 white image, inset by one pixel so the frame stays inside the image. I keep the bar-width calculation in its own function so it can be tested without rendering. This needs `QPainterPath` here and `QFontMetrics` in the header.

The note-generation side needs a matching hook. The pictures interface gets a score-gauge method that defaults to an empty image, and each period's appreciation stores the result. The concrete picture provider still has to turn a zone number into a colour and call `ImageJauge`, and I need to check which zone colours it should use.

Tests should cover the clamp in four cases: an x left of the client, an x whose text would overrun the right edge, an x already inside (unchanged), and a text wider than the client (pinned to `left + 1`). They should cover the bar width at scores of 0, 5, 10 and out-of-range values such as -1 and 12, and a non-default width. They should check that `ImageJauge` returns 110 x 24 and that `Image` reports 3780 dots per metre.